With data sets longer than 65535 frequency points, the plot windows break. The window bounds, the marked point and the frequency index sent to the main frame are all held in 16 bits, so indices wrap or truncate. The table and marker then follow the wrong point. Large sweeps should work end to end.

Today TMessageEvent carries WParam as quint16, and SendMessage and PostMessage take it that way. TBasePlot keeps BeginFrequence and CountFrequence as uint16 and ActiveFrequence as int16. Any data index is narrowed to 16 bits in several places, among them when CountFrequence is taken from MainData->Frequence.size(), and when an index is cast to quint16 for UM_STEPFREQUENCE. That cast happens in the MoveHandling of both TBasePlot and TSmitPlot. Past 65535 points the count wraps, and the marked point jumps. ActiveFrequence, being signed, already goes wrong above 32767.

Widening only the message would still truncate in the members, and widening only the members would truncate at the message. So I widen all of them: WParam to quint32 in the event, the two message functions and every Message override, and the members to 32 bits. Every static_cast that feeds them has to widen too: FollowNewData, CalculationWindow, FollowMarkerOne and the clamps in MoveHandling.

LParam stays qint32. The switch handlers read wParam only as a flag or as small values, so widening does not change them. The receiver of UM_STEPFREQUENCE in the main frame still needs a check that it does not narrow the value again.

A test should point the frame at a recorder and step the marker on a data set of more than 65535 points. It should then check that the recorded WParam equals the real index.